When the filter is switched on over highlighted rows, every highlighted row has its mark written, including rows that are already marked. A row that another viewer changed in the meantime can then refuse the whole step even though its mark would not change. Only rows whose mark really changes should be written. Whenever a mark is refused, whether from the host's selection or from switching the filter on or off, there should be one box. Every mark of that step should stay as it was, the filter should end up off, and the highlight should not move.

Today sm_fltExecute, when switching the filter on, walks sm_dbg->SelectedRows() in bookmark order. It resolves each bookmark to a record number with q->RecNoOf, skips any that resolve to zero, and passes every remaining record to q->PostFieldValue to set select to 1 in one transaction. Rows that already carry select = 1 are included. Each such row is written as its post would write it, so a concurrent change by another viewer on an already-marked row makes the update touch 0 instead of 1 record. The whole step is then refused, although the user asked for nothing new on that row. The comment promises "as posts of those rows would write them", and a post of an unchanged row should not happen at all.

The fix is to collect only the highlighted records that are not yet marked. I need each record's current mark without moving the cursor. Stepping with SetRecNo just to read FieldByName(u"select") would probably fire the same row-change handling that syncs the model selection, so I read the stored cell through q->for_each_stored_cell. I take the cell at select.Index() and count the row as marked only when the cell kind is vkInteger and the value is 1. A null or a 0 counts as unmarked and gets written. This is narrower than a general value conversion, which seems right for a flag column.

One side effect needs care. After a successful post the cursor went to records.back(), "on the last row marked, as a walk to each would leave it". Once already-marked rows drop out of the list, records.back() might no longer be the last highlighted row, and records could even be empty when everything was already marked. So I track the last resolved record separately as last and go there when it is positive. PostFieldValue with an empty list has to succeed so that the filter still switches on; I should confirm that. The filter-off branch should follow the same rule of writing only rows whose mark changes, and it probably needs a look to see whether it already does. The comment above sm_fltExecute needs updating to say only changed rows are written.

The test should pin every refusal path in find mode, using a helper that changes st01_cont on one guid behind the form's back. If the host selection moves so that a changed row would be unmarked, there is exactly one box with the "Update command updated 0 instead of 1 record." text, marks stay w-1,w-3, and the highlight count stays 2. The same holds when a changed row would be marked.

For the filter, I clear all marks, highlight rows 1 and 2 with control-clicks, and change w-3 before switching on. Then I expect one box, no marks ("~"), the action unchecked, q not filtered, three records, and the highlight of two kept. Switching on again goes through with w-2,w-3 and two records. Changing w-2 and switching off refuses once, keeps w-2,w-3, unchecks, unfilters and shows three records.